Commands sent to the trading assistant can go out with an empty stock code, which leaves the assistant to guess which stock is meant. When that happens the log does not say which formula function sent the command. I want a command with no stock code to be held back, with a log line that names the calling function and does not flood the log. While this is being looked at, two smaller things need fixing. PosInfo should treat a threshold argument of 0.2 the way WenCai does. The TDX cancel-orders log line should show k − 1 as a 32-bit value.

At present `PassToSender`, `CancelOrder` and `TdxCancelOrders` hand their calls to `SendDzhCommand` or `SendTdxCommand` with no record of which formula function the call came from. The sender therefore cannot say, in a refusal or a log line, who asked. The senders are getting a leading `const wchar_t* function` parameter. `SendDzhCommand` will use it to log "%s 股票代码为空,未发出" and return without sending when the code is empty. It is also passed through to the delivery step. My job in this file is to supply a name at every call site.

For the DZH commands I use the names a formula writer types: "CancelOrder", "Enable", "Disable" and "SendMessages". `PassToSender` takes the name as its first argument and forwards it. That keeps the three one-line wrappers as one-liners. The other way would be for `PassToSender` to work out the name from `kind` and `sub_kind`, but that ties naming to the numbering and fails as soon as two functions share a kind. For the TDX side the user only sees function numbers, so `TdxCancelOrders` passes "TDXDLL1(6". That matches the style the other TDX callers are getting ("TDXDLL1(23", "TDXDLL1(45", and so on).

The empty-code log is throttled per function through the assistant's `empty_code.Allow(function, NowSeconds())`. The name therefore also acts as the throttle key. It has to be stable and distinct for each function. The name must be a literal, not something built on each call.

`PosInfo` compares `ReadArg(call, 3) > 0.2f` as two floats. An argument of 0.2 arrives as the float nearest 0.2, which is equal to 0.2f, so the comparison is false. WenCai compares the float against the double 0.2, and there 0.200000003 > 0.2 is true, which asks for every bar. I widen the argument to double and compare against 0.2. Only values that round to 0.2f change outcome. Other arguments, such as 0.1 or 0.3, give the same result as before.

In `TdxCancelOrders` the log line's first `%d` currently prints `StoredKind(k)`, but it should show k − 1. Computing `k - 1` on a signed 32-bit value is undefined at INT32_MIN. I subtract in uint32_t and cast back, so k = -2147483648 shows as 2147483647. The `[%d]` field keeps printing k. `OrderQuery` still receives `StoredKind(k)`, and `SendTdxCommand` still receives k unchanged. Only the text of the log line changes.

Every other caller of the changed senders needs a name too: `SetValue`, `GetRating`, `TdxSetValue`, `TdxGetRating`, `RunTdxOrder`/`RunTdxCommand`, and the TDX `Order`/`Command` wrappers and their macros. Otherwise the build breaks.

Tests should pin down the following:
- `Enable` with an empty code writes one line naming "Enable", sends nothing, and stays quiet on a prompt repeat.
- `PosInfo` with 0.2 takes the every-bar path.
- `TdxCancelOrders` at k = INT32_MIN logs 2147483647 with [-2147483648].
- A normal k logs k − 1.